The word list in the square window sometimes overflows its column: the bottom line or the right edge of the words gets clipped, or the list stays in one column when two would be needed. The fit check that picks the font size and the column count measures text differently from how the label paints it. The check should match what actually appears on screen: the label's real font, its alignment and line spacing, its margins, and the frame's border. That way the chosen size always shows every word in full.

Today textSizeTwips builds a QFontMetrics from a bare font, splits the text on CR LF, and takes the widest horizontalAdvance and the line count times height(). It then converts both to twips with the screen's twips-per-pixel. This falls short in several ways. height() leaves out the leading the painter puts above each line. Integer metrics round each line to whole pixels. The measurement ignores the label's alignment and the device the label paints on. The caller compares the result with the label's whole geometry in twips, margin included. It also builds its own Arial font, not the one the label would really get. So text that passes the check can still be clipped.

I'll replace it with paintedTextSize. It takes the label, the font and the text, changes CR LF to LF, and asks QFontMetricsF, built on the label as paint device, for the boundingRect of the whole text in an unbounded rectangle with the label's alignment flags. That is one block, the same way QLabel hands text to the painter. The result stays in pixels as a QSizeF. To keep the measured font and the applied font the same, I'll split setFont into fontFor, which returns the font, and a setFont that applies it. The caller can then measure with fontFor(label, f, true) before committing. I'm not adding a separate per-line loop, because it would miss the leading again.

ShowWordList has to change with this. It should compare against the label's contentsRect minus its margin, and keep columns inside the frame's contentsRect, which the style may make smaller than the designed 14 and height-less-3 bounds. Tests should check that the chosen font shows every line inside the label and the frame border. The border helper they need is drawnBorder, which can move into a shared support file.